The benchmark programs each carry their own copies of small timing and statistics helpers, such as a steady-clock alias, an elapsed-seconds function and a median/low/high spread. These copies drift and clutter every benchmark. The benchmarks should share one definition so they stay consistent and are easier to write.

This serial-lookup benchmark times reading and building a molecule from a PDB file whose CONECT lines all name missing serials. To do that it declares a local std::chrono::steady_clock alias called Clock and computes elapsed seconds inline with std::chrono::duration. Other benchmarks repeat the same pattern: a Seconds helper, a Spread struct with SpreadOf, and in one case a FileBytes built on stat. Since several benchmarks are being moved onto one shared support header in a vorn::bench namespace, this one should move too. I'll include it, add using namespace vorn::bench, drop the <chrono> include and the local alias, and call Seconds(start).

The name Clock now comes from the shared namespace. Its interface must match what this file relies on: Clock::now() and Seconds taking the resulting time point, probably defined as steady_clock. Alongside using namespace vorn, nothing here should clash, although that is worth checking with a build. Behaviour should not change: the printed line still reports the atom count, the seconds and the bond count. A quick run should show output of the same shape, and the other converted benchmarks should still compile without their local copies.